The request trace in TracingTransport shows the form text of a request as it was before encryption. It never shows cipher text, except in one case. A request sent without a merchant key header, but signed while only the cipher key of the pair is stored, still has its Base64 cipher text printed. The agent's plain login POST, which also has no key, should keep its form text in the trace. Keyless cipher text should be left out, as it already is for keyed requests.

Today, traceLine checks for the "qvkey" header. If the header is missing, it appends the whole body to "request PATH", on the belief that only plain form text is sent without a key. That belief is wrong. A request signed while no key is stored carries no qvkey, but its body is still cipher text, so the trace prints it. With no header, there is also no stored key I can reliably choose to try decrypting it, so the decrypt-and-compare path used for keyed requests does not carry over. Instead I will look at the body's shape.

Base64 has a length that is a multiple of 4, uses only its own alphabet, and has at most two '=' pads, all at the end. Form text is '&'-joined pairs, each with a non-empty name before its '='. A body that could be read either way counts as cipher, so nothing doubtful gets printed. A body that fits neither shape, such as percent-escaped cipher text with '%' in it, fails the pair check and is dropped. An empty pair from "&&" is also rejected. The header comment on traceLine needs the same rule. The test should pin down two things. First, a plain login form is shown in full. Second, cipher texts of 16, 24 and 32 bytes, which get two, zero and one '=' pad, and which are probably escaped before sending, are all omitted.